When a stream check meets a row fault (a filter byte above 4, or rows past the image), the reader stops. The stream then has to be inflated a second time without rows to tell a bad filter byte from an oversized image. The check should learn the stream's size and end state from one inflation, while repair trials still stop at the first fault.

Today check_output calls rows_follow whenever a layout is set, and returns ZLIB_SINK_STOP the moment it fails. The reader is refused there. So broken_rule, on ZLIB_REFUSED with a layout, hands off to rows_rule. That starts a second StreamCheck with no layout and feeds all the pieces again. Its end state and produced count decide between RULE_IMAGE_SIZE and RULE_FILTER_TYPE, and overwrite produced. That doubles the inflation work for a faulty stream. Repair trials, though, want the early stop, so I can't just stop halting.

I'm making the reaction a per-check mode. It defaults to stopping (ROW_FAULT_STOPS, value 0) for checks that set nothing. In noting mode the fault is recorded in row_fault, and later output skips rows_follow, so rows are followed no further. Pacing still runs on every chunk and can still stop the reader. check_stream then sets the noting mode after stream_begin, and rows_rule reads the same check's state and produced count. That makes feed_pieces' replay and the produced out-parameter unnecessary. Tests should pin both rules from one inflation, the budget charged once, and repairs still refused at the first fault.